Today an exported file is read from start to end through one sequential handle, so only one worker can read it at a time, even when several workers are running. That leaves the other workers waiting on input. Named files should be read at offsets, so that all workers can read blocks of the same file at once. Standard input stays read in order by a single worker. The in-memory test file system has to support the same kind of reading, with the same error messages it gives today.

Right now MemoryFileSystem::openForReading refuses directories with "Is a directory" and missing paths with "No such file or directory", and otherwise hands back a MemoryFile that gives out at most readChunk bytes per read. The exporter is moving to openForRandomReading for named files, and the file system interface gains that method. So the fake needs it too, or tests of the exporter cannot run against it. I'll pull the path checks into a private lookUp helper that returns a pointer to the stored content. Both open methods then share the checks and the exact messages, instead of repeating them. The Posix side does the same thing with openRegularFile.

The new MemoryRandomFile copies the content and serves readAt with no position of its own. It clamps the offset to the content size, so a read at or past the end returns zero bytes and success, which marks end of file. It still caps each read at readChunk, so tests can keep forcing short reads. That matters because the block reader must cope with a read that returns fewer bytes than it asked for. The readChunk comment should say "the most bytes", since a read near the end gives fewer. Tests should pin down short reads, reads at and past the end, and that both open paths give the same errors for directories and missing files.